The window server records nothing about the messages that pass between a unit's processes: posts, sends with their answers and timings, input, hot keys, and window events. Because of this, a hung or misbehaving app cannot be examined after the fact. The server should keep such a message trace, let clients turn recording on and read it, and accept message names and send notes from clients.

Today the server handles input, audio, logs and frame waits, but none of the trace requests the protocol is gaining: ReadTrace, RecordTrace, TraceNames and TraceNote. The base services give default bodies for these. ReadTrace answers an empty batch, RecordTrace answers not-supported, and names and notes are dropped. So the server has to override all four. I'll hold a unittrace::Recorder member named trace_. Each override passes the call to it. ReadTrace takes a completion callback rather than returning a value, probably so the recorder can answer later or answer at once. RecordTrace only sets recording to the request's on flag and acks true.

The recorder needs the window manager to see routes, so it is built with manager_ and set as the route observer. It writes to trace.log under the unit root and takes its options from the environment. It must be declared after manager_, so construction order matches the init list. Beyond that, Publish's timeout has to merge into the epoll wait with the hung check, with -1 meaning none. Dropping a peer must also tell the recorder, so that waiting sends end as receiver-gone. Tests should pin down that a post and a send produce records, and that a dropped receiver ends a waiting send.